The menu items "MM_PlaceUnits", "MM_CreateUnits", "gmePopMoveUnits" and "gmePopEditUnits" currently do nothing. Placing units, creating units, and moving or editing units from the map's pop-up menu need to open their windows and modes. Without this, a game's pieces cannot be made, placed or walked on the map.

CommandOf maps an action or button name to a handler. It already covers line of sight (MM_TerLOS, SB_LOSPTP/SpeedButton15), and a table covers the design tools. Nothing matches the unit names, so those menu items probably fall through with no command. The unit handlers live in a new module, view/Unit_commands. It holds MM_PlaceUnitsClick (design mode 30), MM_CreateUnitsClick (units editor inside an undo step), gmePopMoveUnitsClick (selected-hex highlight and design mode 32) and gmePopEditUnitsClick. So I only include its header and add four explicit name checks before the tools table, the same way the line-of-sight entries are done. Each name has a single action, so the table's alias pairs bring no gain.

The handlers guard themselves: they return early on an empty UnitSymbolSets, a missing GMEUnits, or a SelectedHex out of range. The linked-app test should trigger MM_PlaceUnits and expect DesignMode 30. It should place a unit from "Open Units", then trigger gmePopMoveUnits after a right press and expect mode 32. It should walk two steps and check that an undo returns the unit to the first step.